The feature tree's entries name editor classes by string, and those names are looked up in the editor registry only when a user opens an entry. A misspelt or unregistered name shows up only at run time. We want a guarantee that every openable entry reaches a registered editor with a proper title.

The existing MainWindow tests check how the feature tree groups its entries, but nothing ties each entry's editor name to the registry. app::features() lists Feature records whose editor field is a class name, and app::findEditor resolves that name to an EditorFactory. A typo on either side compiles fine and probably only fails when someone clicks the entry. So I want a test that walks every feature, looks up its factory and builds the editor against a real app::CKRTX4a8aDlg, using window.image() and the window itself, as a user's click would.

Some entries have no editor, so a null editor is skipped. Entries whose requires_ is not Requires::Nothing are also skipped for now, because the switching-matrix and FMS editors do not exist yet. A comment should say so. The test asserts the factory is non-null before calling it, and SCOPED_TRACE names the failing entry. It also checks the built window's title is non-empty, since the editor's title should be its own window's.